Today the main window hides three of its tool bars: the one for adding loads, the one with geometry, the combination table and settings, and the one for editing load lists. A user cannot add a point force, a uniform or linearly varying load or a point moment, cannot edit existing loads, and cannot open geometry, the coefficient table or settings from the window. All five tool bars should be visible, and their buttons should open the matching task dialogs. Those dialogs should stay in step with new, read and redrawn tasks, and the window should still close cleanly.

Right now UtworzPaski creates TObcizenieDodawanie, ToolBar1 and TB_Edycja and then hides them. The comment left in their place says the loads, the task's tables and the load lists come with their dialogs. Only the zoom bar and ToolBar2 are usable. The window has no dialogs object, and TPolecenia has no idea dialogs exist. To finish this I need the dialogs inside the window, buttons on the three bars, and TPolecenia calling back into the dialogs when the task changes.

I'll have the window own a TDialogi through a unique_ptr. It gets the task, the results, the view, the message sink, the decimal separator, and a repaint callback. The dialogs size their grids from the task. So before I build them I call NowyTemat on program.Zadanie, which gives them a fresh task before the window is shown. I keep TPolecenia from depending on the dialog headers by giving it a small set of std::function hooks: NowyTemat, PoOdczycie and Pokazuj. Start, NoweZadanie, Czytaj and Przerysuj call a hook only if it is set. That keeps the dependency pointing from the window into the commands. TPolecenia also needs ZaznaczPrzeslo, RysujPodglad and Komunikat, so the dialogs can mark a span, draw a load preview and report a message.

All four add dialogs are wired the same way in PolaczDodawanie. The span marker goes into the sheet picture. The preview goes on the paint box's overlay, which is cleared before each preview and before each repaint. Dodaj refuses with " Najpierw GEOMETRIA ! " while IloscPrzesel is below 1. Otherwise it calls Przygotuj and shows the dialog. The four edit lists go through Edytuj. That refuses on the same condition with its own longer message and, unlike Dodaj, skips the repaint. The lists must show every load where it actually is, so if RozbijSilyGrupy is on, Edytuj turns it off and repaints first. When a list finishes, I read the flag back from the settings dialog's CB_RozbijSilyGrupy and repaint, so the view returns to what the settings say. Geometry, the table and settings are forwarded directly to TDialogi. Every dialog takes DialogiModalne. It defaults to true, and tests can set it false so the dialogs show without blocking.

Destruction order is the tricky edge case. Closing a dialog can fire finished or a Przerysuj callback. If that happens while the window is being torn down, it reaches into a half-destroyed Podglad_ or polecenia_. The default destructor is therefore not enough. I clear polecenia_->Dialogi first so TPolecenia stops calling into the dialogs, then reset dialogi_ explicitly, while the rest of the window is still alive.

I also call DopasujDoIlosciPrzesel in Czytaj after the read hook. The dialogs' grids and group list depend on what was just read, and so does the force scale chosen in their settings. The call should bring the results back in line with the span count before the sheet is sized. That function still needs a look to confirm what it adjusts. The header needs forward declarations, the click slots, and the Dialogi() accessor.

The tests should pin down that all five bars are now visible, and that each new button has its name and tooltip. They should check that the add and edit buttons give the geometry message on an empty task. After a file is read, the dialog grids should match the task. Opening and closing an edit list should restore RozbijSilyGrupy from the settings check box. Destroying the window with dialogs still open must not crash. Tests drive the controls by object name, which is why every button and grid gets a stable name.